Picture errors from SWF tags are built by pasting places onto message text. The image reader is handed the tag's place as a string just to put it in front. A DefineBits failure without JPEGTables is rebuilt as a fresh error with only the text and kind, so it loses any tag or file context it carried. Other code then strips or checks these prefixes again. The result is fragile and can name a place twice or not at all. Picture decoding should report its failures with their tag, file and notes kept as context. Then each message names the place exactly once, and callers can still show the text without it.

Today the picture tag code passes `tag.Where()` into `ReadImageDataHeader` and `DecodeImageData`, so the image reader can start its messages with the tag's place. `WithDefineBitsData` catches `ESWFError` by const reference. It then throws a new `ESWFError` made from `what()` plus a parenthesised remark about the missing JPEGTables record, keeping only `Kind()`. That new error no longer carries a tag index or file name. Elsewhere the same habit shows up: `TagError` glues `Where()` onto the text, and `AboutFile` and `AboutTag` check whether the place is already there. The movie checker strips the place off again with `WithoutPlace`. The root cause is that context lives only inside the message string.

The errors now hold their context as data. `AtTag` takes the place along with the index, `InBlock` and `FromFile` exist, and there is a way to read the text without the tag. So here I stop threading places through by hand. The decode and header lambdas no longer capture the tag; they call the reader with the bytes alone. The tag context gets attached where the tag is actually known, through `NamingTheTag` on the DefineBitsJPEG2 PNG/GIF path, or further out through `TagFailure`. For the JPEGTables hint, I catch by non-const reference, add the remark as a note, and rethrow with a bare `throw;`. That keeps the exception's kind and any context already on it. An alternative is to wrap it in a fresh error with a longer string, but that is exactly what loses context today.

The image format names change in the same pass. `TImageDataFormat` and `FormatOfImageData` give way to `TImageKind` and `KindOfImageData`, and the header type becomes `TImageHeader` with a `Kind` field. That enumeration has a BMP member, probably because picture files share it. `PictureFormatOf` has to handle BMP so the switch stays complete. A movie's image data is never classified as BMP, so BMP falls through to JPEG along with the JPEG case, and I say why in a comment. DrawJPEGFamily's checks, which skip the alpha plane for non-JPEG data and name the tag for PNG/GIF in JPEG2, keep their logic and only use the new names.

Other places must move with this. `WindowJPEG2Body` uses the same format check. `CheckedJPEG` drops its local `NamingTheData` helper for `FromFile`, and its refusal error gets `InFile(name)`. The shape reader's `Fail` reports its block through `InBlock` instead of a prefix. `FileFailure` and `TagFailure` build on `ErrorOf` and attach context, and `AboutFile` and `AboutTag` become their texts. The checker uses `TextWithoutTag()`, and `WithoutPlace` goes away. I still need to look at any other callers of the old reader signatures.

Tests should pin down a few things. A DefineBits tag with no JPEGTables before it and bad data should give an error that names the tag's place once, carries the JPEGTables note, and keeps the original kind and tag index. A broken PNG inside DefineBitsJPEG2 should name the tag exactly once. The checker's "does not draw" finding should show the place only at its start. A rejected progressive JPEG file should name the file once.